Several data-access operations are fragile today. Turning an entity or a list into JSON, or gzipping text, fails with an exception unless some other layer remembered to hand its writers to the data-access layer first. Updating or deleting rows by field descriptors writes the values straight into the SQL text instead of binding them, unlike the filtered selects. Also, a find with a row limit now breaks once the query keeps its text edits to replay later. I want these to work reliably out of the box, with values bound as parameters.

Right now the `dao_json` functions route through function pointers that the JSON layer is expected to register via `DefineEscritores` and `DefineCompactador`. If start-up forgets either call, `Json` or `Gzip` throws "Escritor JSON não registrado…" or "Compactador de texto não registrado…". That indirection buys nothing here. The JSON layer already has its own object-writer service, registered at start-up per the header comment, and the gzip compressor probably lives in `utilitarios/textos.h`. So I'll have `Json` call `ServicosJson().Escreve`/`EscreveLista` with `false` and `Gzip` call `CompactaTextoGzip`. Then the registration functions and the pointer typedefs can go from the header, and anything that still calls them needs a look.

The query wrapper has changed. When bound values exist, `AlteraSQL` no longer applies the edit once to a cached text. It stores the function and replays it each time `SQL()` is asked for. `FazFind` passes a lambda that captures `Limit` with `[&]`, so that reference would dangle after `FazFind` returns if the lambda gets stored. I'll capture `Limit` by value. `OrderBy` in the wrapper gets the same fix. For the same reason `PreparaSelect` should stop calling `SQL().isEmpty()`, because `SQL()` may now rebuild the text by replaying every edit just to test emptiness. `SQLVazio()` asks the underlying query directly. One nuance: with bound values, `SQL()` used to return the cached copy, but emptiness of the underlying text is what `PreparaSelect` really cares about.

For `FazUpdate`/`FazDelete` with `TCamposValor`, the builder now accepts an optional `TValoresVinculados*`. When one is given, the mapper emits `:name` placeholders through `GetSetValuesVinculado` and collects the values. I'll pass a local collection and call the new `ExecSQL(s, valores)`. That overload always calls `SetSQL`, assigns each value to the parameter found by name, then executes. I'm keeping the builder's non-bound path as the default so other callers don't change. Binding avoids hand-formatting quotes, dates and decimals into the statement, and it matches how filtered selects already bind.

Edge cases. A value whose parameter name isn't found by `FindParam` is silently skipped, so the names the mapper generates must match the placeholders exactly, including the WHERE keys when a key field is also being set. The delete's `empresa_id` clause is still written as a literal number, which is fine. An empty `aCampos` still produces the same malformed statement as before. `ClearSQL` still runs afterwards, so the next select rebuilds cleanly.

Tests should check the following. `Json` and `Gzip` work without any explicit registration. An update and a delete by descriptors with a value containing a single quote, and one with a date, reach the database correctly. A find with a positive limit followed by reading `SQL()` includes " limit N " with the right N. And `PreparaSelect` still skips rebuilding when text is already present.